The fault-injecting test file system has no way to fail the four operations the DOS file system interface is gaining: asking whether a directory holds files, asking whether a path is a symbolic link, making a hard link, and copying to a new file. Code that relies on them cannot have its error paths exercised. The fault-injecting wrapper should cover these operations like every other one, so that tests can make each fail on demand.

The base DosFileSystem interface is gaining four pure virtuals: HoldsFiles, IsSymbolicLink, MakeHardLink and CopyToNewFile. FaultyFileSystem derives from it, so until it overrides them it cannot even be instantiated. It also keeps an Op enum with one entry per wrapped operation but HostPath, ending in kCount, and each override but HostPath calls Check with its Op before passing the call to inner_. Rather than forwarding the new calls unconditionally, I add kHoldsFiles and kIsSymbolicLink next to kHasUnsearchableDirectories, and kMakeHardLink and kCopyToNewFile next to kRename. That keeps the enum grouped the same way as the interface. Because kCount comes after them, whatever is sized by it probably grows on its own, though that still needs a look.

For the two query calls, an injected fault sets the out-parameter (found or link) to false before returning the error, the same as the other overrides that write output. That way callers never read garbage. The two mutating calls just return the error and leave the host untouched, which matches the rule that a failed copy leaves nothing behind. Tests should fail each new Op and check three things: the error comes back, the out-flag is false, and no link or copy appears. Without an injected fault, each call should behave exactly like the Posix implementation.